A collision pair keeps raw pointers to its two owners' Transform components, and the contact solver reads positions through them whenever it prepares contacts, applies goo push-apart impulses or solves. Scripts may replace an object's Transform between steps. When that happens, the pair still points at the old component, and the solver dereferences a stale pointer. The solver should work from the owners' positions as the collision pass last read them. It must not depend on any Transform staying alive, so that a replaced Transform can never leave the solver reading freed memory.

Right now `ContactSolver::PrepareContacts`, `ApplyImpulses` (its goo branch) and `Solve` all compute lever arms or separation from `pair.transformA->Position` and `pair.transformB->Position`. Those pointers come from `Collider::m_passTransform` when `CollisionWorld::Collide` creates the pair. An existing pair never refreshes them. A pair lives across passes, so if a script swaps a Transform, every later solve reads through a dangling pointer. Refreshing the pointer on each pass would still leave a window between the pass and the solve. The solver only ever needs positions, so I'll store `positionA` and `positionB` as `Vector4` values on `CollisionPair` and drop the Transform pointers and the forward declaration.

In the solver, each `pair.transformX->Position` read becomes `pair.positionX`. The `GameObjects/Transform.h` include then has no use and goes. The real work is in `Collide`. It must look up each owner's Transform freshly through `GetOwner()->Get<Transform>()` and return if either is missing. It copies positions into a new pair. When it updates an existing pair, it also rewrites the positions, minding order: if `handleA` isn't owner I, the pair is stored swapped, so A takes J's position and B takes I's, just as the normal is negated. This has to happen on every pass that finds them touching, or the snapshot goes stale. The struct comment should say the positions are as of that pass.

Tests that built pairs by hand now set `positionA`/`positionB` from the Transforms. The goo test should move `positionB` instead of a Transform. It should check that repeated passes push apart, and that no push happens once B is set above A.